Selecting an item buried deep in a collapsed tree is slow. Each collapsed parent on the way down is expanded on its own, and the visible rows are rebuilt after every step. A deep tree can have thousands of collapsed ancestors, so selecting one item should cost about as much as one rebuild.

Today SelectItem checks that the item and all its ancestors can show. It then walks the ancestors from the outermost in and calls SetExpanded(true) on each collapsed one. Each of those calls probably triggers its own pass over the rows. With many collapsed ancestors that is one pass per level, and it grows badly on deep trees. SetExpandedEverywhere already avoids this: it opens items between FItems->BeginUpdate and EndUpdate and calls RebuildVisibleItems once in a scope guard. I'll pull that bracket out into a helper, ExpandInOneBatch, that takes a callable, and have both places use it. That is better than copying the guard logic into SelectItem.

I'll keep the outermost-first order. When only one ancestor, or none, is collapsed, I'll call the expansion directly. The batch's full rebuild likely costs more than a single incremental expand, so batching only pays when more than one parent opens. RowIndex is read after the batch ends, so it should see rebuilt rows. A test should select a leaf under several collapsed levels and check that it ends up selected at the right row, and also cover the one-collapsed and none-collapsed paths.